When the MFX window is hidden and shown again, its controls do not always match the stored effect values. They refresh only if a hidden refresh was recorded, so a value changed any other way while hidden can go unshown. Every time the window appears, it should show the current values.

Right now ShowValues returns early while the window is hidden and sets ShownStale. showEvent calls ShowValues only when that flag is set. So the window catches up only on changes that came through ShowValues itself. Any path that changes Stored, Known or Rhythm without calling ShowValues is probably missed while the window is hidden. Keeping the flag correct means every writer has to remember it, and that is fragile. It is simpler to have showEvent always call ShowValues. That call runs when the window is about to be visible, and ShowValues already guards against being hidden. Refreshing once per show is cheap, and the expensive case the comment worries about, hidden windows doing work, is still avoided.

ShownStale then has no job, so I will drop it from the class and trim the constructor comment about hidden windows. A test should hide the window, change the stored values by any route, show it again, and check that the type list and other controls match. It should also check that showing with no change still gives consistent controls.